The app test sources don't follow the project's formatting style. Includes are out of order, with model headers before app headers. Trailing comments use one space before the slashes. Short conditionals are split over two lines. Some wrapped argument lists don't line up with their opening parenthesis, and a few lines run too long.

I want the statement, grid and export tests, and the others alongside them, reformatted to the house style so a format check over the tree reports nothing. Their behaviour must stay exactly the same. This matters because every later edit otherwise drags unrelated whitespace churn into review.

In the statements test, the includes list DateHelper.h and ParsedTransaction.h from model before SourceView.h and fm_form_main.h from app. The other test files have the same inversion. The sibling export test also interleaves formats and model headers.

Trailing comments sit one space after the code, as in `} // namespace` and the comments on the `setCurrentIndex` and `currentIndex` checks. The corpus test puts a one-statement `if` with `QSKIP` on two lines. The continuation arguments of the `WriteStatementFile` calls sit at a column that doesn't match the call's open parenthesis. The `QVERIFY2` over the row count and the inner `for` over columns are long enough that they probably exceed the column limit. None of this is a bug, but it is exactly the noise that makes each later edit touch lines it has no business touching.

I'll run the project's formatter over these files rather than fixing them by hand. Hand edits would fix what I notice and miss the rest, and the next automated pass would then disagree with me. Taking the formatter's output verbatim gives a fixed point. That output sorts each include block alphabetically, which puts app before formats and model. It uses two spaces before trailing comments and joins short `if` bodies onto one line. It re-breaks long calls either at the open parenthesis, with a four-space hanging indent, or with arguments aligned under it. In the grid test it puts one initializer per line in the big `expected` column table. That table gets much taller but far easier to diff when a column changes.

I need to check a few edge cases. Reordering includes is only harmless if each header is self-contained. AppTestSupport.h stays first in its own block, and the rest now come in a different order, so any header that quietly relied on an earlier one would fail to build. I'll watch the build for that and fix the header rather than pin the order. The byte escapes in the accented Windows-1252 statement literal must survive untouched; the formatter only moves the whole literal to a new line. Comments keep their wording. Lambdas with long parameter lists, such as the import routine in the scripted test, get re-indented. Their bodies keep the same statements, including the early return when `load` refuses and the throw after delivering.

Nothing outside these test sources should need to change for this. If the formatter's configuration doesn't already sort includes that way, that still needs a look. Later edits to these tests can then follow the formatter's output.

There's no new behaviour to pin down. What matters is that every slot behaves identically. That covers the three-format browse, the QIF date-order rows, the accented statement and the repeated browse that resets the order combo to M/D/Y. It also covers the corpus sweep, which may still skip when no corpus exists, and the grid and export checks. The check is that the suite builds and each test passes as before. A second formatter run over the tree should produce no edits, which shows the style is now stable rather than merely closer.